Copying a backup to floppies, or reading it back, ends with no word to the user. A split cancelled at a disk prompt looks the same as one that finished, although the backup on the floppies is then incomplete. A join that stops at another backup's piece of the same name says nothing useful. Worst of all, when the disk holding an earlier piece is still in the drive and the user presses "Rendben", that disk is wiped or written over. The user should be told when a copy finishes, when it is cancelled, and when a disk is wrong, and an earlier piece's disk must never be destroyed.

Today BigCopy calls Split when the source is not on the floppy drive and Join otherwise. Only a failed join produces a message, through ReportFailedJoin, which covers a cancel and a missing piece. A split stopped at a disk prompt still returns success: FileSplitter1NeedDisk sets Continue false and marks Cancelled, and Split treats that as a normal stop. The user gets the same silence for a whole backup and for a partial one, and a finished join is silent too. I want to show kSplitDone or kSplitCancelled after a split that returns true, picking by run.Cancelled, and kJoinDone after a successful join. Keeping `done` true for a cancelled split is deliberate, because the existing test already expects a cancelled split not to count as a failure.

ReportFailedJoin also needs a branch for the new ForeignPiece from the splitter. That is a piece the join stopped at because it cannot belong to the set, for example another backup's BACKUP.001 on a wrong disk. I'll check it after MissingPiece and word the message as a wrong-disk error that names the piece.

The destructive case is in FileSplitter1NeedDisk. It asks once through AskNextFloppy and then, if the user chose erase, runs EraseFiles on the floppy drive straight away. If the disk with piece 1 is still in the drive when piece 2 is requested, the user's own first piece is erased. The splitter is the right place to recognise this, because it knows the input file, the piece sizes and the header. It exposes EarlierPieceInPlace(diskId), which compares name, size and content, so another backup with the same piece names is not mistaken for this one. That matters: a simpler check on file names only, which the code's naming scheme invites, would refuse a perfectly reusable disk that holds yesterday's backup.

So the prompt becomes a loop. Ask, and if the user confirmed, we are splitting and the target is the floppy, ask the Sender whether an earlier piece sits where this one goes. If one does, say which piece is on the disk, ask for another disk, and ask again without erasing. Otherwise erase if the user chose to, and leave the loop. A cancel skips the check, so the loop still ends on the cancel. I need the new Splitting flag on TBigCopyRun, set in BigCopy before Split, because the same handler runs during a join, where nothing is written and the check makes no sense. That is also why the signature now names the Sender parameter.

The companion copy for disk 2 stays before the loop, as it is today. Its disk-check logic is unchanged, though the case where the companion lands on a disk that is then refused probably needs a look. The disk-progress updates after the loop stay as they are.

Tests need to change. The existing ones that expected no boxes now expect the done and cancelled texts, both in the BigCopy tests and in the window tests that split or join. A new test should insert disk 1 again when disk 2 is requested, and disk 2 and then disk 1 again for disk 3. It should also put another backup's BACKUP.SPL and BACKUP.001 on disk 3. The test then checks that each repeat produces the "Ezen a lemezen a mentés N. darabja van" message, that the foreign disk is accepted and used, and that the backup joins back byte-identical.